Trailing comments in this header are aligned inconsistently with the project's formatting rules. The getter declarations have comment columns that don't line up with their neighbour, and one member comment is padded far out. The file should match the formatter's output, so that reformatting runs leave it unchanged and real changes stand out in review.

Right now the comments on GetUnicodeString and GetString start at one column, and the comment on GetBlob, whose declaration is longer, starts further right. The trailing comment on atLast_ is padded with extra spaces past the member. A formatter that aligns consecutive trailing comments would realign the first group and shrink the gap on atLast_ to two spaces. I'll apply exactly what the formatter would produce. I won't hand-tune the columns, because hand alignment would just drift again.

Only whitespace changes. The declarations, members and comment text stay the same, so behaviour can't change and no test is needed beyond the existing build. The other test sources are getting the same formatter treatment, with brace placement, line wrapping and the namespace closing comment. It's probably worth checking the rest of the project's headers in the same pass.